Money amounts are meant to hold at most fifteen digits before the decimal point, but not every way of making one keeps to that. A text amount that rounds up to sixteen digits at the paisa is probably accepted. An amount built from a double gives no sign when the value is too large, infinite or not a number. There is also no checked way to build an amount from a whole number of units. The import of old tables needs every kind of cell (real, integer or text) checked and reported, so that a bad figure stops the import before anything is written.

Today the parser refuses "1234567890123456", so it counts digits. It apparently counts them before rounding to the paisa, though. "-999999999999999.995" has fifteen whole digits as written, but rounded to two places it becomes sixteen, and I expect it slips through. The digit limit has to apply to the rounded result, not to the text. The test for that sits next to the existing "fifteen digits" and "sixteen digits" rows.

Money::fromDouble takes only the value now, and its callers cannot learn whether the value fitted. It does already round the binary residue correctly: 1.005 becomes 101 paise, -2.675 becomes -268, and 0.1 + 0.2 becomes 30. I want it to take an optional bool pointer, the way the parser reports success. On failure it should leave the amount at zero paise. It must refuse 1e15, which is sixteen digits, refuse -2e17, and refuse both infinity and NaN. It must still accept -999999999999999.875, which has to come out as exactly -99999999999999988. That case matters because at this size the double has only eighths of a unit to spare, so scaling by a hundred naively can lose the last paisa. Checking the range on the double before converting also keeps an out-of-range value away from a cast to qint64.

For integer cells I need a separate fromWhole that turns units into paise. Going through a double would lose precision near the limit, and multiplying by a hundred can wrap. 999999999999999 must give 99999999999999900, and 1000000000000000 must be refused. 92233720368547759 must be refused too, because its paise would overflow qint64. The range check has to come before the multiplication rather than after, and the lowest qint64 must not be negated or compared in a way that overflows.

The import tests in another file show why this matters. A REAL cell of 1e15, 2e17 or ±9e999, an INTEGER of 92233720368547759 and a TEXT of sixteen digits must each be named in the log with its account and office. The ledger must then stay as it was. The import code will probably switch to these checked calls; that still needs a look.

In the tests I set the flag to the opposite of the expected result before each call, so a function that never writes the flag fails. Each test compares both the minor units and the flag. Rows for the moneyFromWhole test and the new fromDouble cases are added to the existing data-driven style.